Today the GPU kernels compute the exponential in `fastExp` with the hardware's approximate base-2 instruction, while the CPU paths use the project's own polynomial exponential. The two therefore disagree in the last bits. Any result that goes through the weights differs slightly between devices, which makes bit-exact comparison of GPU and CPU output impossible. I want the device to produce exactly the same bits as the host for this exponential, including NaNs, infinities and the clamped edges. For benchmarking, there should still be an opt-in way to use the hardware approximation on the device.

Right now `fastExp` branches on `__CUDA_ARCH__`. On the device it emits `ex2.approx.f32` inline. On the host it calls `exp2Approx`, which works on scalar floats and vector lanes alike. The comment already says this is the only place where GPU and CPU may differ in the last bits. `exp2Approx`, `floatBits`, `floatFromBits` and `powerOfTwo` all sit inside `#if !defined(__CUDACC__)`, so nvcc never sees them. The bit helpers rely on `std::memcpy`. `fusedMulAdd` falls through to `fmaf` everywhere except mingw without `__FMA__`.

The simplest path to identical bits is to run the same algorithm on the device. `exp2Approx` is already written to give identical bits on every host path: range reduction by the 1.5·2^23 trick, a Horner polynomial using only fused multiply-adds, and a two-half power-of-two scale so subnormals round once. Everything in it is exactly rounded, so a device with a correctly rounded FMA reproduces it. I would rather do this than approximate the host to the hardware instruction, which can't be made exact. On cost, the special-function unit runs at an eighth of FMA throughput, so a short polynomial on the FMA pipes costs about what `ex2.approx` does. I'll keep the asm path behind `QNR_HARDWARE_EXP2` for benchmarks, documenting that it brings back last-bit differences.

Several things have to change. `fusedMulAdd` needs an explicit device branch with `__fmaf_rn`, so the device FMA is the correctly rounded one. `floatBits` and `floatFromBits` become `QNR_HD` and use `__float_as_int` and `__int_as_float` on the device. `exp2Approx` moves out of the host-only block and becomes `QNR_HD`. `powerOfTwo` needs care. The lane template computes `(n + 127) << 23` on signed ints, and the comment leans on C++20 defining shifts into the sign bit. nvcc compiles this as C++17, where that shift is undefined. So I'll add a scalar `QNR_HD` overload that does the arithmetic in unsigned and casts back. The vector template stays host-only, since the lanes' shifts are instructions with defined behaviour. Overload resolution should pick the non-template for plain `int`, which it does on an exact match.

For edge cases: `atMost`/`atLeast` have to stay comparisons rather than `fminf`/`fmaxf`. On the GPU those return the non-NaN operand, which would turn a NaN input into 0 and break "NaN stays NaN". I'll note that next to the clamp. Beyond that, the clamp to [-151, 128] keeps both halves of n in the exponent range, and `n - half` and `half` stay in -126..127. Out-of-range n in `powerOfTwo` still gives some float without undefined behaviour. I also need to confirm that `atMost` and `atLeast` themselves are `QNR_HD`-callable on the scalar float path. They probably are, because `fastExp` was already `QNR_HD`, but it needs a look.

Testing device code bit for bit on a CI box without a GPU is awkward. My plan is a twin translation unit that compiles the helpers' device branches for the host, supplying host versions of the intrinsics they call (`__fmaf_rn`, `__float_as_int`, `__int_as_float`). It exposes a `deviceFastExp` that the existing test file declares. The test then sweeps every 509th 32-bit pattern, which hits every exponent, both signs and NaNs. It adds inputs whose scaled value lands at and just around the clamp edges and the half-integer and subnormal boundaries, plus specials such as signed zeros, signaling NaN, denorm_min and -max. It requires zero differing results, reporting the first mismatch in hexfloat.

That test pins the algorithm's agreement under the device code paths. It does not check the real hardware's `__fmaf_rn`, but that intrinsic is correctly rounded by specification, so agreement follows.